The year, month, week and day panes each have their own copy of two pieces of logic. One posts the "set date" message. The other paints the category label in the pane's top-left corner. The copies differ slightly in how they pack the date. I want one shared behaviour for all the date panes, so that navigation and label drawing stay consistent and cannot drift apart.

Each pane has its own postDate helper today. The year and month panes pack the message as year & 0xFFFF in wParam and MAKELPARAM(day, month) in lParam. The day and week panes pass the raw year and build (month << 16) | day by hand. CDayPane::OnSetDate decodes with LOWORD(wParam), HIWORD(lParam) and LOWORD(lParam), so both forms should decode the same for in-range dates. I'll put one packing in CDatePane and use the masked MAKELPARAM form everywhere. CWeekPane keeps its CTimeTz overload, but it will just forward to the shared helper.

Every OnPaint draws the category label the same way: it measures the text, builds the rect (10, 8, cx + 13, cy + 16) and calls TuvoDrawThemedText with DT_SINGLELINE | DT_VCENTER and element 21. The panes differ in the font they select and in the loader that fetches the label string. So the helper will take the DC and an already-loaded string, and the caller keeps the font selection and restore. The year pane's kLabelElement constant becomes unused. The month pane's constant still needs a look. The base class header needs the new declarations, and the old per-pane postDate declarations have to go. A test should check that each navigation path posts unchanged wParam and lParam values, and that the label rect is unchanged.